The meadow code stores every ground-plane quantity as two loose floats: the breath's accumulated and output blow, the scene's wind, wind step and gust, and the stalk spring's rest, position, velocity and target. This is verbose and easy to get wrong. Each of these should be one ground-plane value with x and z parts, and the behaviour must stay exactly as it is.

Right now Breath holds accX/accZ and outX/outZ. The spring scene holds windX/windZ, windStepX/windStepZ and gustX/gustZ. StalkSpring holds restX/restZ, posX/posZ, velX/velZ and targetX/targetZ. Every reset has to zero pairs by hand, for example "accX = accZ = outX = outZ = 0". I'll add a small struct with float x and z that default to zero, declared in the stalk header next to StalkSpring. Then I'll swap the pairs for it. Whole-value copies such as "out = acc" and "pos = target = rest" become single assignments, and a reset can assign a default-constructed value. I'm not adding operator overloads. The arithmetic stays per component, so floating-point results don't change.

Callers that read the old names have to change too: Breath's push and update, stepMeadow, the StalkSpring constructor and reset, setWind and push. The scene tests that read windX and spring->targetX need updating as well. Those tests should pin down that wind and gust freeze while the button is held, and that a spring's target equals its rest under those conditions. Those checks alone do not prove the behaviour is unchanged.